The tests have no easy way to watch or change just one step of how a file gets replaced on disk. Examples are creating the temporary, writing it, flushing it, moving it into place and flushing the folder. A test wants to check that every replace takes these steps in the right order, so that a crash never leaves an empty or half-written target. The test should still write real files, and everything else should keep going to the real file system.

FileSystem no longer has one platform-specific ReplaceFile. It now has a shared ReplaceFile built from virtual steps: CreateTemporary, MoveTemporary, RemoveTemporary and FlushFolder, plus OpenForReading. A test that wants to record or fault one of these steps would otherwise have to write out all five overrides each time, pass each call on to the real file system, and install itself with SetFileSystem. I am putting that plumbing in the shared test helpers as one base class. Its constructor grabs the current Files() before installing itself through SetFileSystem. Its destructor restores the previous one, so a failing test can't leave the fake installed. Copying is deleted because the object's address is what gets registered. I keep real_ protected so a subclass can call the real step around its own bookkeeping. It has to be initialized before the initializer of previous_ swaps the file system in, so I note that dependency in a comment.

ReplaceFile itself is not overridden. That means the shared sequence of steps runs through the subclass's overrides, which is exactly what a test wants to observe. The first user records steps and wraps the WritableFile to log writes, flushes and close. That test should pin down the exact order: create, writes, flush, close, move, then the folder flush.